EDF and BDF recordings are always decoded whole into memory, while WFDB records can already be read from their files on demand. That costs a lot of memory for long recordings. EDF should offer the same choice, with one shared way for callers to say where samples are kept.

Right now the choice between decoding whole and reading from files on demand is the WFDB-only enum WfdbSampleHolding, with the values kInMemory and kInSignalFiles. WfdbLoader::ReadsOnDemand refuses on-demand reading unless the holding is kInSignalFiles, the record is not decimated, and every group's format can be read from anywhere. The EDF reader takes a plain ByteSource& and decodes everything. I want EDF to read a stretch at a time from bytes it owns. A second format-specific enum would just duplicate the same idea, so I'm replacing WfdbSampleHolding with a shared SampleHolding whose values are kInMemory and kInFiles. ReadWfdbRecording keeps kInMemory as its default, and LoadWfdbRecording passes kInFiles.

EdfReader now takes a unique_ptr<ByteSource> and a holding. It has to own the bytes, because stored samples must outlive the call. Every WFDB caller and test that named WfdbSampleHolding::kInSignalFiles needs updating, including the WFDB test that compares stored samples with whole ones. The EDF tests should pin down that floats read from the file match the whole read bit for bit. That covers EDF and 24-bit BDF with negative values, reads across data records and across read stretches, and records both smaller and larger than one read.